Copying drawing elements out with coordinates converted to millimetres is slow on large drawings, and lines make up most of them. Each coordinate goes through the converter one at a time. I want line copying to be faster. The output must stay bit-for-bit identical to today's, including how zero, non-finite and overflowing coordinates come out, and on builds without SSE2.

Today `MMConverter::operator()` returns 0 when `zero_` is set. Otherwise it computes `double(v) * q_ * s_` in double and returns the result cast to float if it is finite, or 0 if not. The generic copy loop calls it for every coordinate of every record. A line has four coordinates. I'll add a method that converts four floats in one go with SSE2. It widens the two halves of the vector to doubles and multiplies by `q_` and then `s_`, in that order, so it matches the scalar expression. It masks out any lane whose magnitude is not below infinity; NaN fails that comparison, so NaN becomes zero too. Then it narrows back to float. A finite double beyond float range narrows to infinity, and so does the scalar cast, so the two agree. A -0.0 input survives both paths. The `zero_` case stores positive zeros, as the scalar path does. Without `__SSE2__` the method just loops over `operator()`, so there is only one definition of the result.

In the copy routine, `LineKind` gets its own loop. It keeps the same `selectedOnly`/layer-mask filter, creates the converter only when first needed, and updates `*from` at the end. It builds the `LineX` record directly. A test should check `four` against `operator()` for NaN, ±inf, values that overflow float, ±0 and a `zero_` converter. It should also check that line output, with selection and resumption through `from`, matches the old path.